Report titles can cover other controls in a window's title strip, for example when an office with a very long name is chosen or the window is resized. Today only the check report window keeps its title clear, and only with its own code. Every report window should keep its title beside the other strip controls and inside the strip at any size. A cut title should show its full text in a tooltip.

Right now CheckReportWindow has its own KeepTitleClear. It is called from LayoutOwnControls with layout.titleLeft and from SetReportTitle with no argument. It pushes Label1_0 past the right edge of Label2 by kStripLabelGap, narrows it to the room left in Picture1, and sets the tooltip to the full text when the title is cut. The pre-invoice summary window only moves its title to a fixed 870 and keeps nothing clear. So the fix exists in one window while the problem exists in all of them.

I'm moving this into ReportWindow as a shared title-fitting step. The title becomes a label that paints its text elided when it is narrower, while text() stays whole for the export and the tooltip. The gap constant moves there too. The check window then drops its helper, the std::algorithm include and kStripLabelGap. Its SetReportTitle calls FitTitle with the title's current x, and the pre-invoice window calls FitTitle(870). I still need to check how each other window lays out its strip. Edge cases are a width that drops to zero or below, which gets clamped, and the tooltip being cleared again when the title fits. The test goes through every report window with a 96-character office name. At design, maximised, least and design sizes it checks that the title stays in the strip and overlaps no visible sibling, and that the tooltip matches whether the title is cut.